The test helper that waits for an output file sometimes returns no lines under wine. The file's name appears as soon as it is renamed into place, but it can read as empty for a moment afterwards. The wait should last until the file has actual content, so that tests stop failing at random.

Right now waitForLines polls fs::exists until the file shows up or the deadline passes. It then calls readFile once and splits the result into lines, dropping any trailing '\r'. Under wine the renamed file can exist briefly before its content can be read. That first and only read then returns an empty string, and the caller gets an empty vector even though the data arrives soon after. The fix is to make the loop condition the content itself. Each pass reads the file when it exists and treats an empty string as "not ready yet". The content from the successful pass is reused for the istringstream, so the file is not read a second time.

A file whose final content really is empty now looks the same as a timeout, and both return an empty vector. That is probably fine, because callers expect at least one line, but it is worth checking. readFile might also throw if the file vanishes between the exists check and the read, and I should look at how it behaves there. A test should pin down that a file which gets its content after its name appears still produces the expected lines before the deadline.